The collector's quiet interval is exposed to QML as a notifying property, but it should stay a C++-only setting that QML cannot read or write. The default monotonic time source also uses a hand-rolled helper, which should go in favour of Qt's own monotonic clock.

Today the default constructor passes steadyMs to the delegating constructor. steadyMs keeps a static QElapsedTimer started on first use and returns milliseconds elapsed since then. Qt already provides a monotonic millisecond value through QDeadlineTimer::current().deadline(), so I can pass a small lambda and drop the helper and its QElapsedTimer include. One difference is that the new value is not counted from the first call, so it will not start near zero. The collector should only compare differences between readings, but I still need to check that no code treats an absolute reading as if it began at zero.

For quietMs, I am taking the Q_PROPERTY and the quietMsChanged signal out of the header. With no notifier left, setQuietMs has nothing to emit, so its early return on an unchanged value has no purpose. It becomes a plain assignment, and C++ callers keep both the getter and the setter. Any QML that binds quietMs, and any test that watches quietMsChanged, must change too. Tests that inject a fake clock through the other constructor are not affected. A test should check that setting the interval still changes when collection fires.